In the communication setup dialog, pressing Test on a port where nothing answers freezes the whole dialog for several seconds. It stops repainting and looks hung, with only a wait cursor as a sign of life. The probe should still be tried and the result reported the same way. But the dialog should keep repainting while it waits, and it should ignore clicks and typing until the attempt has finished.

Today onTest checks the fields with takeValues and builds the connection parameters. It then calls TOV_Open on the GUI thread, inside a WaitCursor scope, and calls TOV_Close when the open returns 0. That open blocks for as long as the port takes to give up, so the event loop starves and the window cannot repaint. The fix is to move the blocking work off the GUI thread and keep the event loop turning. Meanwhile the dialog must take no input, so the user cannot press Test again, edit fields or close it mid-attempt.

Another dialog already ran work on a QThread with its own QEventLoop, and it is being moved to a shared busy_scope.h helper. I want the same helper here rather than a second hand-rolled thread, so I'll use BusyScope on the dialog together with runOffThread. There are two details. First, I copy connectionParameters() into a local std::string before starting the thread, so the worker never reads shared parameter state while the GUI runs. Second, the close must happen on the same worker, right after a successful open, so that TOV_Open and TOV_Close run in the same place and only rc comes back. The result check and the success message stay as they are. A test should pin down three things: the dialog repaints but ignores input during a slow open, a failing open reports its code, and a successful open is closed before the call returns. The include order is also sorted.